Refreshing the diagram's look is slower than it should be on large diagrams. Every pass over the scene shapes re-applies the selectable flag to grouped items even when it already has the wanted value. Every styled shape also repeats work that depends only on its style or its type: choosing the normal or error look, and checking whether its type takes a style at all. I want a refresh to skip changes that change nothing and to do per-shape only what truly differs per shape. Visible results must stay exactly as they are now.

Two hot paths walk every lookup entry. In showOrHide, a visible entry with a group always calls setFlag(ItemIsSelectable, selectable) on its item. When hiding with selectable set, it always clears the flag on entry.group. On QGraphicsItem, setFlags returns early when the flags would not change, so calling setFlag with the value the item already has costs only a call and a comparison, once per entry, per refresh. In the Looks functor, each styled entry looks up its slot's KvDiagramStyle, calls KvJsonDiagram::takesStyle(entry.type), and then calls forState with Normal or Error. Only the error test truly varies per shape. The style's two looks are fixed per slot, and whether a type takes a style is fixed per entry.

For the flags, I compare before writing. The item's flags().testFlag(ItemIsSelectable) is checked against selectable, and setFlag is called only on a mismatch. On the hide side, the group's flag is cleared only while it is still set. The conditions otherwise keep their shape: entry.group is still required in both branches, and the hide branch still requires selectable. So the resulting flags are unchanged.

For styles, I replace the vector of KvDiagramStyle pointers with a small per-slot record that holds pointers to the Normal and Error pen/brush looks, resolved once in the constructor. An id the diagram's styles do not define leaves the record default-constructed with null pointers, and a null normal look means "leave the shape as it is", as a null style did before. These pointers point into diagram.styles, just as the old style pointers did, so the lifetime needs are the same. I chose per-slot resolution, not a cache keyed by style id, because the slots already map entries to their styles and the constructor already loops over them.

The takesStyle check belongs with the lookup's construction. That means a new bool on KvDiagramShapeIndex::Lookup::Hot, set in lookupOf to entry.shape && KvJsonDiagram::takesStyle(entry.type). Because the bool includes the null-shape test, the functor's check becomes just the normal-look pointer plus this bool. Hot is built by aggregate initialisation, so the new member goes last with a default of false, and the one push_back in lookupOf gets the extra value. Any other place that builds Hot probably needs a look too.

A test should check that hiding and showing give the same visibility and selectable flags as before, including a repeated call with the same arguments. It should also check that a style id with no definition leaves pen and brush untouched. A group that has an error notice should get the Error look, one without should get the Normal look, and a shape whose type takes no style should stay unstyled.